Several source files have drifted from the project's formatter layout. Long conditions, initializer lists and string joins are wrapped by hand in ways the formatter would not produce, and one trailing comment is misaligned. Each later edit then carries unrelated whitespace noise. The goal is to bring these files back to what the formatter writes, with no change in behaviour.

In this file, ParseSaveStamp keeps its two sizeAndCrc checks, for "dat" and "pjx", on one line that runs past the column limit. SettleCutSave has the opposite problem: its condition combining !stamp, !cutAmidRenames and std::none_of over project is broken across lines earlier than the formatter would break it. My plan is to re-wrap both exactly as the formatter lays them out. That means splitting the || in ParseSaveStamp at the operator, and letting the lambda in the none_of call open on the same line as the condition. I am not going to restructure either condition or pull the lambda out into a helper. Either of those would alter code this pass is not meant to touch.

The other files get the same kind of treatment. There is the fuzzer's field loop and its comparison, the defaults-reading ternaries, the Options message join, the wild TSettings initializer in the test, and the alignment of the probedFolder_ comment. Because everything is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.